If a selection is cut or lifted and the window is then closed, the floating pixels are not put back before the close question. A save made from that question can lose them. Closing should first return the lifted pixels to the layer, so that every pixel is kept.

Today a cut lifts pixels out of the layer into the cut buffers (`L().cutd`, `D().cutMerged`) and leaves a hole behind. Starting `_closealldocs` with a transform still active probably goes straight to the close question. Any save from there writes the layer with the hole in it. The existing cancel path already restores the layer and mask from the transform's start records. So I think the right fix is to end the transform that way before closing. Committing is the alternative, but cancel is already exercised and leaves the image as it was. That path needs the start records to still exist. `perTickServices` clears all ctrlz memory whenever `undoHistory.off` is set, which would throw those records away. It has to skip that clear while `d.cut.active` is set.

The test paints a region, then cuts it and calls `_closealldocs::start()`. It should pin down that `K().active` drops to 0 and that the layer bytes match the bytes from before the cut. It must also reset `_closealldocs::running` so the later tests are not affected.